The "position" command handler keeps its own private whitespace helpers for trimming text. Other UCI command code probably needs the same trimming, so these helpers should live in one shared place. Every command should then trim text the same way, with no duplicated copies.

Right now the position-command file defines is_space, trim_front and trim in an anonymous namespace, built on std::isspace with the unsigned-char cast. trim_front skips leading whitespace. trim also pops trailing whitespace. The rest of the file calls these unqualified. I want a single shared text utility under uci so other handlers don't grow their own copies. The plan is to include uci/text.h and pull in UciText::trim and UciText::trim_front with using-declarations. That keeps every call site in this file unchanged. The <cctype> include then goes away here.

The shared versions must behave exactly as the local ones do: the same whitespace set via isspace on an unsigned char, trim_front returning the suffix, and trim stripping both ends. Otherwise the parsing of FEN and move lists would quietly change. Any other file that has its own trim copies probably needs a look so it can switch over too. A test should pin down empty input, input that is all whitespace, and leading or trailing tabs and newlines.